When the program cannot take the lock of its data folder for a reason other than another copy holding it, it still starts. Examples are a folder sitting at the lock file's name, or a data folder that cannot be created. The only trace is one line on standard error, and a user who opened the program from a desktop never sees that line. Such a user is not told that two copies could then overwrite each other's records. The window should show this warning, naming the lock file and the reason, long enough for the user to read it.

Today claim_data_folder returns a DataFolderClaim that holds only the lock and other_copy_running. When the lock cannot be had for another reason, the claim has neither, and one line starting "Kilit dosyası kullanılamadı: " goes to errors. Nothing reaches the window, so the risk of two copies overwriting each other stays invisible to anyone who doesn't watch standard error. I want the claim itself to carry the text for the window as an optional string, unlocked_notice. It stays empty when the lock is held or another copy runs. That way main can pass it through create_app to ShellApp, which shows it once the first frame has been seen, for UNLOCKED_NOTICE_SECONDS. Building the text in the claim, not in the UI, keeps the reason and the path in one place, next to where the error line is already written.

The text has a fixed frame: "Kestrane'nin ikinci kez açıldığı fark edilemiyor: kilit dosyası {path} {why}. Aynı anda iki kopya açılırsa biri diğerinin kayıtlarının üzerine yazar." The path goes through path_text, so it should read the same way paths do elsewhere. The reason varies. For a folder at the lock's name it is "bir klasör". For a lock that cannot be created it is "oluşturulamıyor (" followed by the system's own words, which differ by platform and locale.

In this file's test I extend the existing case ALockThatCannotBeHadIsNoOtherCopy, which already sets up both situations. I turn its list of paths into cases that pair each data path with the start of its reason. A small helper builds the fixed head and tail from the lock path and that reason start. The test then checks that the notice begins with the head and ends with the tail, without pinning down the system's message. The existing checks on lock, other_copy_running and the errors line stay as they are.